The print dialog's size panel describes the picture badly. Its description line should give the picture's own pixel size and resolution, but it probably shows the printed size converted to printer pixels instead. An 800 x 600 picture at 72 dpi should read "800 x 600 Pixel" and "72 dpi" whatever resolution the printer is set to. Otherwise users cannot tell what they are printing from.

In the print dialog, the size frame works in printer terms. In the existing layout test the left frame's base is the page width, the resolution is 100, and the dpi field is disabled. The frame probably fills its description labels, origlabel and orres, from whatever size and resolution it was set up with. So the dialog ends up describing the print job in printer pixels, not the picture it was given. I want the description to come from the picture itself: the bitmap's width and height and the DpiX/DpiY in its IOParams. The working size the user edits stays in printer units, so only the labels change source, not the frame's values. The new-image dialog seems to rely on origlabel in a similar way, so I should check that I don't break how it fills the label for a fresh image.

The tests need to cover two things. First, the existing 40 x 30 layout test should also assert "40 x 30 Pixel", even though the frame there runs at the printer's 100 dpi. Second, a new case should use an 800 x 600 picture tagged 72 dpi with the printer at 300. After FormShow, origlabel should read "800 x 600 Pixel" and orres "72 dpi". Because the printer's resolution differs from the picture's, this case shows that neither label picks up printer values.